When crossover frequencies change, the bands move with audible artifacts. Each filter redesign jumps far enough to disturb the filter state, and gain moves have hard corners. Crossover moves and gain ramps should glide smoothly and inaudibly, even when a frequency moves by several octaves.

Today `atGridBoundary` runs only when `gridPhase` is 0, once per 64-sample chunk. A crossover move is split into `crossoverChunks` equal pitch steps, as many as fit in `rampSamples`. With a short ramp and a large jump, each redesign moves the filters a long way, and the change in their state is audible. My fix is to redesign more often and cap the speed. I will split the grid into ticks of `MBC_ENGINE_TICK` (16) samples and step the crossovers once per tick. The move takes whichever is longest: the ramp's tick count, one tick, or enough ticks to stay under ten octaves a second. I will not just lengthen `rampSamples`, because that also slows the gain crossfades.

The declaration becomes `atTick`. It handles pending records only at a chunk boundary and advances a crossover step every tick. `process` must call it whenever `gridPhase % MBC_ENGINE_TICK == 0`, and must cut pieces at tick edges while `crossoverTicks > 0`. Separately, the gain ramps become raised cosines. Tests should check that a move of several octaves takes at least the speed-limited number of ticks, lands exactly on its target, and that records still apply only at chunk boundaries.